On this system the snapshot view shows a purgeable-space line that reads "Zero KB". Nothing on these volumes is purgeable, because the system keeps no local snapshots. That figure is noise and could mislead people, so the line should be left out.

In SnapshotServices::live, the purgeable service asks SnapshotLister::purgeable for each volume. On this system nothing on the volumes is purgeable: there are no local snapshots and no space the system frees by itself. The lookup still gives back a number, probably zero, and the view prints it as "Zero KB". The service already returns std::optional<int64_t>, so returning std::nullopt for every volume probably makes the view leave the line out. I would do that here rather than add filtering in the view or special-case zero inside SnapshotLister. On a system where purgeable space is not a concept, "unknown/absent" is the honest answer, and a real zero elsewhere should still show.

The snapshotsHowFreed wording needs to change with it. It should say that no disk space is held by snapshots, so there is nothing for the system to free by itself. It should no longer just repeat "not available". I still need to check whether SnapshotLister::purgeable has other callers before I treat it as unused. A test should confirm that the live services return nullopt for any volume and that the view then renders no purgeable line.